The engine and player test sources are formatted inconsistently. Include blocks mix the local test-support header in among project headers in different ways from file to file. Long `WaitUntil`/`PumpUntil` calls with multi-line lambdas and a trailing timeout are wrapped by hand, and some lines run past the column limit. I want these files to match the project's automatic formatter output so the formatter stays quiet and future diffs show only real changes. Test behaviour must not change.

In this engine test file, "EngineTestSupport.h" sits alphabetically first in the include block, ahead of "media/TRGBPicture.h". The formatter's include grouping wants the local support header in its own block after the project-path headers, followed by "support/TestMedia.h". There are two other problems. The `WaitUntil` call that waits for `psPause` keeps its multi-line lambda hugging the call with `2s` dangling after the closing brace. The seek-back assertion checking that `surface_.Last().Frame` lies between 10 and 30 runs past the column limit. Both are wrapping the formatter would redo. Since the same patterns show up across the sibling engine tests, the player component test, the engine source and the trim dialog test, I'm formatting all of them together rather than one file at a time.

The way to do it is to run the configured formatter, not to hand-edit to some other style. Hand-editing would just drift again. The lambda gets its own indented block and the timeout sits on its own line. The long assertion breaks after `ASSERT_TRUE(`. Nothing semantic changes: the same conditions, thresholds (`Frame >= 10 && < 30`) and timeouts stay. Reordering includes can expose hidden include dependencies, so the edge case is a build that breaks on header order. The check is that everything still compiles and the existing tests pass unchanged. A formatter dry-run should also report these files as clean.